At the end of the choice, a student can keep the plan, save it, mail it or print it, but cannot keep the printed page as a file. Students without a printer need the one-page plan saved as a PDF wherever they choose. It should be reachable from the Abschluss page and from the Ablage menu.

Abgabe today has five ways out for the choice. Drucken asks the Rueckfragen interface for a printer page and hands it to LaufbahnDrucken with the dated watermark. A PDF is that same page drawn to a file. So I add an Abgabe::PdfSpeichern beside Drucken and declare it in the header. The class comment has to mention the PDF. It asks Rueckfragen for a file name through a new PdfDateiWaehlen, which suggests PdfDateiVorschlag built from the student's Basisdaten. A separate LaufbahnPdfSchreiben then writes the page with the same watermark text that printing uses. Going through Rueckfragen keeps the dialog replaceable in tests, the same way WahlDateiWaehlen is.

An empty name means the student cancelled. As with printing, nothing is said then. If the write fails, the student is told through Mitteilen. Other pieces need changing too. SeiteAbschluss gets a button, and it has to move along with the others in GemeinsameNutzung. The menu gets an entry that stays disabled until the handler is wired in. ModaleRueckfragen needs the PDF save dialog. Tests should pin down three things: a cancelled dialog writes no file and shows no message, the suggested name is correct, and a failed write produces exactly one message.